Function names in the shell and its tests follow two conventions at once. Accessors such as `content()`, `lineCount()` and `selectStoredLanguage` are lowerCamelCase. Others, such as `InitialContent`, `LogText`, `Snapshot`, `IntegerPart` and `LeadingNumber`, start with a capital letter. Readers have to remember which style each call uses, and every new helper raises the question again. All functions and methods should use the lowerCamelCase style that Qt uses. The tests should call them by those names. Test sources should also match the project's formatter output, so later edits do not carry unrelated reflow noise. Behaviour must not change.

Today the shell tests call a mix of names. `window().log().content()` and `lineCount()` are lowerCamelCase. In the same expressions, `shell::MessageLog::InitialContent()`, `window().board().Snapshot()`, `shell::IntegerPart` and `shell::LeadingNumber` are capitalised. In `MessageLog` itself, `LogText`, `LogLine`, `InitialContent` and `DroppedNote` sit beside `content()`, `lineCount()` and the private `dropOldest()`. Nothing is broken. The cost is that every call site needs a lookup or a compile error to get the spelling right.

The cause is simply that two conventions grew side by side. I settle on lowerCamelCase for every function and method, because the code is built on Qt and already uses that style for its own accessors. Starting-up, logging, board, job-control and number-parsing functions get renamed at their definitions and at every call. That covers `onMainWindowCreated`, `startConnect`, `logText`, `ensureSettingsFolder`, `applyFontSettings`, `loadFontSettings`, `applyLanguage`, `runTimeText`, `disableMachineControls` and `snapshot`. In this test file it means `initialContent()`, `snapshot()`, `integerPart` and `leadingNumber`.

I rename outright instead of keeping the old names as forwarding aliases. Aliases would leave both spellings callable, which is the same inconsistency we have now. A clean rename makes the compiler find every stale call for me.

The edge cases are about what should not be renamed. Data members and constants keep their current form: `m_link.ExpectedProductId`, `KnownFirmwareVersion`, and `MessageLog::MaxLines` and `TrimLines` are values, not functions. gtest test and fixture names such as `FirstStartInAnEmptyFolder` and `StoredLanguageTest` stay as they are, since gtest names them that way. In the benchmark helper, the local static inside the new `snapshot()` function is also called `snapshot`. That compiles, because the static is declared in the function's own scope, but I should re-read it so the shadowing does not confuse anyone.

In this file I also run the formatter, and it reflows several things:
- The `ProfileFile(...).read` expectation now fits on one line.
- The `StoredLanguageTest` base list wraps.
- `INSTANTIATE_TEST_SUITE_P` is aligned under its first argument.
- The alignment padding in the `units[]` and `cases[]` tables shrinks.

None of this touches values. The geometries, the stored-language cases, the expected captions and the `IntegerPart` cases stay identical. Elsewhere, the job-control tests that call `clock.advance` are probably moving to chrono literals. That is worth checking together with the clock's signature, but it is not part of the naming question here.

Beyond this file, everything that declares or calls these functions needs updating, including the `MessageLog` header and the program start-up code, plus anything else that still spells the old names. A project-wide search for the old identifiers is one reliable way to catch them all. Doc comments that name a function should follow too.

For tests, the existing assertions already pin the behaviour, and they must pass unchanged apart from the spelling. The log still begins with the initial content and then "Automatic Connecting...". The board snapshot is still 512 by 512. `integerPart(leadingNumber(...))` still maps "2.7" to 2, "-0.5" to -1, "1e1" to 10 and "" to 0. The stored-language cases still clamp "9" to 5 and "-3" to -1. If any expected value had to change, that would mean the rename altered behaviour, and I would treat it as a bug.